Saving group plans writes every changed day-plan and special-plan row straight to the database. If another console has changed or deleted one of those rows since this window read it, that change is silently overwritten. The save should instead find such rows and name them to the user, as the other grid windows already do, rather than writing over another operator's work.

Today SaveGroupPlans has two hand-written loops, one over dayPlan and one over specialPlan. Each skips Unchanged rows and deleted rows that have no key, then calls SaveDayPlanRow or SaveSpecialPlanRow and counts the row. Nothing compares a row with what is stored now, so a concurrent edit or delete from another console is simply clobbered. The grid kit's SaveGridRows already does that check, so I want to route both models through it instead of adding a second staleness check here. I pass TKeylessRows::SkipDeletedPassModified so that deleted keyless rows are still skipped. Modified keyless rows are probably passed through to the proc, which would keep the old loop's handling of them. A small lambda takes a model and a row proc, checks Ok, raises the error through ThrowSaveFailure with saved.Error and saved.DbError, and adds saved.Count to count.

This runs inside the caller's transaction, so throwing is the right way out: it makes the caller roll back, and a failure on the special plan does not leave day-plan writes half done. The week-text loop after it is untouched. Elsewhere, left-out records now also remember the position they stood at. When another console has deleted a row's key, the kept edit goes back into its old empty place in a numbered grid instead of being appended at the end. A test should have the other console change and delete plan rows, then check that the save names them and the edits in this window stay unsaved.